The command-line tool reports failures in several unrelated ways: its own failure struct, exceptions specific to the host library, and checks that hand back an empty string when all is well. Every caller has to know which style applies. The note about driver limits on a refused input is attached by matching the end of the error text, so it quietly disappears if that wording ever changes. I want one error type, carrying its exit code, shared by the tool and the host, and checks that report success or a reason in a structured way. The messages and exit codes users see must stay the same.

Today this file throws a `Failure{message, code}` that is defined in the CLI header. It calls `Check(err, what)` for plug-in command results. Its pre-flight checks go through `Refuse(std::string)`, which throws only when the string is non-empty. `host::CheckImageWritable`, `host::CheckCanWrite`, `host::DriverLimitError`, `host::CheckMemory` and the local `RenderMemoryError` all follow that empty-string convention. Meanwhile the host raises its own exceptions, such as the `FrameRefused` thrown when a frame world cannot be allocated and the `LoadError` that `MakeHost` catches and re-wraps as a `Failure`. So there are two exception families and a string protocol, and nothing in a signature tells a caller which one it is dealing with.

The fix is to throw one `host::Error` everywhere. It takes a message and an optional exit code, and the CLI already passes `kExitUsage` for a bad `--set`. The checks return a `host::Result<>` that the caller ends with `.orThrow()`. The obvious alternative is to keep `Refuse` and only rename the exception. But that would leave "empty means fine" buried in every signature, and a result that nobody looks at would still compile without complaint. A result object makes the choice visible at each call site. So `RenderMemoryError` becomes `CheckRenderMemory`, returning `host::Result<>`, and `DriverLimitError` becomes `host::CheckDriverLimits`. `Check` is renamed `ThrowIfFailed`, because "check" now means something that returns a result. The throws in `ApplyProject`, `CheckProjectIsItsOwnFile` and `StartRenderHost` become `host::Error` with the same text. `LoadProject` and `SaveProject` still return strings for now, so I wrap them at the call.

`InputLimits::Explain` is the fragile spot. It appends `driverNote` only when the error ends with "at most N pixels each way", where N is `read.max_side`. If the reader's wording drifts, the note silently goes away. A different refusal that happens to end the same way would also pick up the note. I'd rather have the reader say why it refused. So `Explain` takes the refused `host::ImageFileInfo` and appends the note when `beyond_max_side` is set. The old early return on an empty `driverNote` becomes unnecessary, because appending an empty note leaves the error as it was. The callers of `Explain` have to pass the info along, and the image reader has to set that flag. Both still need a look.

There is also a naming clash. The frame code has a `PF_EffectWorld AtResolution(...)` that resamples pixels, and this file has a `long long AtResolution(...)` that rounds a length up. The frame one becomes `PixelsAtResolution`, and mine becomes `ScaledSide`. It rounds up with `(n * first + second - 1) / second`, and that arithmetic does not change. `PlaceAtResolution` keeps its name and still rounds down.

Elsewhere, the `Failure` struct and `Check` leave the CLI header, and `error.h` gets included. `MakeHost` stops catching `LoadError`, which assumes `PluginModule::Load` now throws `host::Error` itself. The runner that turns exceptions into a stderr line and an exit code has to catch `host::Error` and read its code. All of that has to land together.

Tests should pin down the following. Each refused output, driver limit and memory check produces the same message as before, and exit code 1. A bad `--set` still exits with 2. A project value that fails `ParseValue` reports "project '…': id N: …". `Explain` adds the driver note exactly when `beyond_max_side` is set, whatever the message says, and never adds it otherwise. A `--save-project` path that collides with an output still gets the "names the file of" message.